The MariaDB backend skips the command time-out test because the driver does not stop a running statement when its query time-out expires. A long statement run against MariaDB with a time-out set should be cut off at that bound, just as it is on the other two backends. The caller should get a diagnostic that names the time-out, and the connection should stay usable for later statements. The test should run on MariaDB and check the sqlstate that MariaDB actually reports. The MariaDB branches in the lock-wait test should also read like those of the other backends.

Today CommandTimeoutInterruptsALongStatement returns at once through GTEST_SKIP on MariaDB. The reason given is that the driver does not stop a running statement at its query time-out. The expectation line still lists "70100" as MariaDB's sqlstate, but that value is never checked because of the skip. The plan is to make the driver apply the time-out on MariaDB through the server's max_statement_time. That probably means setting it around the statement and clearing it afterwards. That work lives in other files and still needs a look there. The test then asserts that the time-out really ends a `SELECT sleep(60)`.

When the server aborts on max_statement_time, it raises native error 1969. MariaDB's driver reports that as sqlstate HY018, not 70100, so the third argument of pick becomes "HY018". I add a comment that names 1969 so the odd sqlstate is explained. The test already runs `SELECT 42` afterwards on the same connection. That pins the edge case I care most about: the time-out must not stay on the session and hit later statements, so the driver has to reset it whatever the outcome.

While I am in the lock-wait test, I fold the MariaDB special cases into the three-way pick used elsewhere. The holder calls begin only when the backend is not MariaDB. MariaDB uses `LOCK TABLES drv_lock WRITE` in place of a transaction. The statement text now comes from pick with "LOCK TABLES drv_lock WRITE" as the third choice. Here pick needs an explicit `<const char*>`, and the sqlstate pick uses `<std::string>` so the comparison against the diagnostic's sqlstate type-checks cleanly. The MariaDB expectation stays "HY000" with native 1205. The UNLOCK TABLES cleanup stays under `if (maria)`.

Behaviour of the lock test should be the same as before; only its form changes. I keep the bounds as they are: the 30-second check on elapsed time, and ExecuteOptions with a lock bound of 1 and a 60-second command time-out. That way it still shows that the lock bound, not the command time-out, ended the wait.